Today every frame a handler sends goes straight into the socket on its own, so a reply, plus the news about what other players just did, reaches the client as many small writes. A client that stops reading is dropped in the middle of whatever sent to it, even a broadcast that is still telling everyone, and every broadcast is encoded again for each recipient. Frames for a client should be held and written together. A client's own answer should go at the end of the current event-loop turn, and other players' news should be batched. A slow reader should still be cut off, but only when its frames are due to go out.

Right now `ClientConnection::write` checks that the socket is connected. It then compares `m_socket->bytesToWrite()` plus the new frame against `maxUnsentBytes`, and either calls `drop("it stopped reading")` on the spot or hands the bytes to `m_socket->write`. Each send is its own write into Qt's buffer, and Qt flushes it whenever it likes. Because a send can destroy a connection, `PlayerRegistry::sendToAll` works on a copy of the player list. It also calls `send(command)` per player, so each encoder frames the same text again.

The cause is that sending and deciding when bytes leave are the same act. I want each connection to keep its own unsent bytes (`m_unsent` plus an offset `m_sentUpTo`) and to report to a shared schedule that the server owns. The schedule decides when the bytes go: at the end of the turn when they answer what the client just said (`sendAtEndOfTurn`), or on a news tick otherwise. The constructor therefore takes a `SendSchedule&`, and the server holds one. The overflow check moves to this private buffer. Going over the limit only sets `m_dropWhenSending`, throws the buffer away and asks for an end-of-turn send, so the actual drop happens in `sendWaiting`. With that, sends never close a connection at once. `sendToAll` can walk `m_players` directly and frame once through the new `frame()`, then pass the bytes to `sendFrame`.

An obvious alternative is to keep `m_socket->write` and call it only at scheduled times. But Qt would still copy the bytes into its own buffer and flush them itself, so the connection could not tell how much of its backlog the kernel has actually taken. So I write with `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT` on the descriptor, and only this class writes to that socket. On EINTR I retry. On EAGAIN I turn on a `QSocketNotifier` for writability, created on first need and only on while bytes wait. On any other failure I abort and go through `onDisconnected` right away instead of waiting for the read side to notice. Once `closeWhenSent` or a pending drop is set, `write` accepts nothing more. A buffer that drains while larger than `KeptSendBuffer` is released, and a new one starts with `FirstSendBuffer` reserved. Flags on the connection (`m_answerListed`, `m_newsListed`) probably let the schedule avoid listing a connection twice.

The schedule's own logic and whatever else sends through these connections still need a look, so that replies are marked for the end of the turn.

For tests, a client that stops reading is sent far more than the kernel socket buffers hold, in numbered frames, with the event loop turning in between. With a large limit, both with no news delay and with a short one, every frame arrives in order once reading resumes, followed by the answer to its own chat. With a small limit the client is logged out and the other player sees it. Existing tests that expect another player's login right after their own must now wait for it, because that news can trail by the delay.